Once a file is opened, every record the open pass decoded stays in memory until the next list is loaded or the cache is released. This happens even though the object reader reads each record only once. On large files that memory should be freed as each record is consumed.

Today Read8211File packs each decoded record into RecordCache, and keep() copies images into shared 64 KiB chunks. Because many images share a chunk, one image cannot be freed while its neighbours stay. So even after readObjectRecord has handed a record out, its bytes stay alive until Release8211RecordCache or the next loadObjectRecList. The arena also keeps every ordinary block after a huge record, which adds to the peak.

I'll give each image its own malloc'd buffer, with the slack copied along, held by a unique_ptr with a free deleter. Then a read-once caller can drop exactly one image. A new Take8211Record wraps Read8211Record and resets that slot afterwards. A null slot already means "read from the file", so any later read still works.

Bounds checks must accept only ordinals between 1 and images.size(). readObjectRecord switches to Take8211Record, and its doc comment should say a record is kept until it is read once. Arena::reset should keep only a few blocks.

Tests should check two things. A second Take of the same ordinal must still return the same record, decoded from the file. Releasing the cache after some takes must work cleanly.